The record file is decoded again from disk on every operation. Each keystroke in a comment and each selection change therefore re-reads and re-parses the whole class, and with a real class this makes the windows sluggish. Repeated reads of an unchanged file should reuse what was last read or written. Correctness must not suffer. A write by another window's copy, or an edit by another program, must still show up on the very next read. A file that cannot be used must still be reported and never written into.

Today RecordFile has no cache. readContents opens the file, decodes it into an IniDocument, and returns it. The only state shared between copies is m_ownFormBytes, the bytes this process last wrote or read in its own form. That design is what makes cross-window and external changes visible, but it also pays for a full decode on every read. I want to keep the guarantee and skip the decode only when I can tell the file has not changed.

I plan to key the remembered Contents on the file's identity from stat: device, inode, size, and mtime and ctime in nanoseconds. An atomic replace makes a new inode, and ctime catches edits that restore the mtime, so the key is much stronger than a timestamp alone. The snapshot lives behind a shared_ptr, like m_ownFormBytes, so every copy the windows hold sees the same cache. I split the disk read out as readFromDisk. If the stamp after the read differs from the one before, I remember nothing, so a file caught mid-change is read again next time.

I only remember contents that have no problem. A garbage file is decoded, and refused, each time. After a successful replace I remember the stamp together with the document I just wrote. On a failed replace I drop the snapshot. If stat fails, or the path is not a regular file, there is no stamp and no cache is used.

The test needs to pin down three things. First, a write through a second RecordFile on the same path is read back by the first copy. Second, an external GBK rewrite is seen. Third, replacing the file with garbage still makes write throw and leaves the file's bytes untouched.